Preparing a report over a large dataset freezes the window with no sign of what is happening and no way to stop it. Users cannot tell a long report from a hang. When preparation takes more than a moment, a notice should show how far it has got and offer a 取消 button that stops it cleanly. Small reports should not flash a dialog.

Today Report::prepare runs the engine straight through, up to two passes when the template shows total pages. Nothing reaches the UI until it is done. The engine now calls the report's progress handler every 500 rows with the rows done and the pass total. If the handler returns false, it throws ReportCancelled. What is still missing is a UI-side piece that installs such a handler while a preview or print is prepared. I am making it a scoped object, ReportProgressNotice, that takes the Report and a parent widget, sets the handler in its constructor, and clears it and deletes the dialog in its destructor. Because it clears the handler on destruction, an exception thrown out of prepare cannot leave a lambda pointing at a dead object.

The handler starts a QElapsedTimer when done is 0. It creates the window-modal QProgressDialog only once more than 400 ms have passed, so quick reports never show a dialog. Auto reset and auto close are turned off, so the dialog stays up between passes. A total of zero maps to 0%. After setting the value I call processEvents so the dialog paints and 取消 can be clicked, and I return the inverse of wasCanceled. The callers that prepare reports still need a look so they hold a notice and handle ReportCancelled. The engine-level test checks the calls at 0, 500 and so on, and checks that a stop throws.